Textured triangles are interpolated affinely in screen space, so textures on surfaces seen at an angle warp and swim. Callers need a way to ask for perspective-correct texture coordinates on a textured triangle when they know each corner's projection divisor. Coverage, columns and every other interpolated value should stay exactly as they are today.

Right now the rasterizer steps every interpolant, texture coordinates included, linearly along the edges and across each span. That is correct for a flat-on quad, but it is wrong when depth varies across the triangle. The setup record carries the kind, the environment flag and the texel sources, and nothing about depth. So the filler has no information it could use to correct for depth, and I have to add it to the setup. I'll add an opt-in flag for textured triangles plus a per-corner w, the projection divisor e. It defaults to 1 so existing setups keep behaving as they do now.

I'd rather not bend the 18.14 stepped interpolants. For each pixel I'll compute u/w, v/w and 1/w as planes through the three corner values, in double precision, and divide. Doing this per pixel avoids the subdivision artifacts and drift that fixed-point stepping would bring. The whole part then gets wrapped exactly as the affine fillers wrap it. The flag must leave coverage, column bounds and the other interpolants untouched. The caller must keep w above 0. The span filler selection probably needs a new perspective variant. Tests should check two things. With all w equal, the result matches the affine output exactly. With w varying, the texels match the analytic u/w over 1/w, wrap included.